URL lists saved as ISO-2022-JP are misread. Inside the escaped Japanese text, bytes can look like spaces, slashes, "#" or "%". Reading the list byte by byte therefore splits tokens in the wrong places, takes lines for comments or base lines, and treats stray bytes as "%N" substitutions. A list that starts with a UTF-8 byte-order mark should also read its first line normally. The fix must keep the "%N" rule correct for Japanese text: the character after the digits is dropped whole. Shift_JIS and other lists must behave as they do today.

Today `readListLine` works on the raw bytes of each line. It classifies the line by its bytes, splits tokens at spaces, finds "%" in member-name tokens, and only then runs each piece through `decodeListText` with `state.urlListCodePage`. That is fine for encodings whose multibyte characters never use those ASCII values. ISO-2022-JP is different: every kanji or kana is written as a pair of printable ASCII bytes behind an escape. For example, ケース comes out as "%1!<%9" and ク as "%/". So a file name can become a "%1" substitution, a "/" can appear where none was written, and "#" or a space can show up mid-character.

The sound fix is to decode an ISO-2022-JP list to UTF-8 once, as a whole, before splitting it into lines. Decoding line by line would not help, because the splitting and classifying already go wrong on the raw bytes. Decoding the whole text also keeps the escape state across the file. I add `prepareListText`, which detects the code page over all the bytes, drops a UTF-8 byte-order mark only at the very start, and decodes only when the page is `kCodePageIso2022Jp`. It records the decoding in a new `decodedList` flag on `UrlListState`. Other encodings keep being read as they are, so Shift_JIS lists behave exactly as now, and `decodedList` stays false for them.

Once the text is UTF-8, `readListLine` must not decode it again as ISO-2022-JP. So it picks `kCodePageUtf8` when `decodedList` is set and `urlListCodePage` otherwise, and uses that for the base URL, the URL, the saved file name and the member names.

`buildMemberName` needs care. It drops the one byte after the "%N" digits, which on UTF-8 text would cut a kana such as ー in half. I give it a `dropCharacter` parameter that defaults to false, so other callers keep the old meaning. When it is set, it drops the whole leading character, measured with `wellFormedLength`. I take the larger of that and 1, so a malformed lead byte still advances by one byte, as before. The tail then becomes `rest.substr(dropped)`, where `rest` starts at `pos`, which matches the old `pos + 1` when one byte is dropped.

The list-mode caller has to read the file through `prepareListText` before splitting lines, and that still needs checking in the run code. The fuzz harness should prepare the text the same way when it uses the detected code page. It should then require that the detected page matches `detectCodePage` and that decoded text is valid UTF-8.

Tests should pin down several cases. An ISO-2022-JP list with a comment, a URL whose member names use "%2ー" and "%3%", and a line whose escaped bytes contain "#" and "/". It should yield exactly two jobs with the right URLs, archive paths and member names, and code page 50222. A BOM should be dropped only at the start. A Shift_JIS list should come back unchanged, with `decodedList` false and code page 932.